When the parameter image holds a byte that names no state for a switch, option or the mute-all control, the screen refresh currently leaves that control alone. It keeps whatever it showed before, so the screen can disagree with what was just loaded. Each such control should instead show the nearest valid state, updated once like any other refresh edit. The byte itself stays in the image and the register cache as it is: it is not written back and not sent on its own, and it still rides in its group's frames.

Today, when a switch, option or mute-all byte in the image names no state, ScreenRefresh skips that control entirely. The tests pin this down. The microphone band-3 bypass byte 255 leaves its switch with zero edits. The CH1 byte at 304+9 in the output apply gets no edit either. Mute-all at 7 leaves control 735 untouched, so the channel controls keep a stale picture. The header comment says outright that "a byte that names no switch state or option leaves that control alone". The result is a screen that does not reflect the image that was loaded. Value codecs already clamp to the nearest valid entry, so switches and options are the odd ones out.

I want every control to show the nearest code its parameter takes, since the road to the views can only carry valid codes. The image and register cache still keep the raw byte. The tempting shortcut is to write the clamped state back, but that would overwrite a byte the device sent and change the frames. So the control gets exactly one edit with the nearest face, and no switch frame goes out. In ApplyMicSection the frame count stays at 82 and the bypass byte still rides in band 3's three value frames. In the output section the count stays at 192 less the 3 skipped frames and 11 mutes.

The mute-all case is the subtle one. A non-zero, non-one byte shows "all muted", as 1 does. It does not walk the channel bytes, so channel edits stay 0 and the channel bytes stay as they are. The tests should assert one edit and the shown value: 1 for the band switch and for the byte at 304+9, and 1 for mute-all at 7. The header comment needs rewriting to match.